The benchmark silences everything the sorter prints to standard output while it is being constructed and initialised. Any device-selection or start-up message, including clues about why the GPU path is unavailable, is lost, and this makes failed runs hard to diagnose. The sorter's start-up output should reach the console unfiltered, and the benchmark should otherwise behave as it does today.

Right now `main` builds the sorter inside a `try` block. That block creates a `QuietCout` guard, which swaps `std::cout`'s buffer for a null `streambuf` and restores it in its destructor. Because of this, whatever `QVRadixSort`'s constructor and `Init()` write to `std::cout` is discarded. That includes the report that would tell me which device was picked, or why setup fell back to the path that records `gpuUnavailable`. Hijacking a global stream buffer is also a blunt tool, since it hides every write from anything called in that scope.

I'll delete the `QuietCout` class and the guard at its use site, so construction and `Init()` print normally. The filtering is not worth keeping in a narrower form. Then `<iostream>` and `<streambuf>` are no longer needed. The `catch` around sorter creation probably relies on `std::exception`, which likely came in through `<iostream>`, so I'll include `<exception>` directly. A run should show the sorter's start-up text on stdout ahead of the benchmark output, and the `gpuUnavailable` handling should stay unchanged.